When the settings page's "Clear" buttons fail because the store refuses to delete, for example when it is locked or damaged, the user still sees "The video history has been cleared" or "The search history has been cleared". For search history, the search page's list is also emptied even though the rows are still there. The user should be told when a history could not be cleared, and nothing should look emptied unless it really was. Separately, the settings tabs should span the full row and share it evenly.

Today SettingsViewGeneral announces success as soon as a button is clicked, right after it emits the signal, whatever the page's work came to. SettingsPage::clearPlayHistory and clearSearchHistory ignore what the repository returns. clearSearchHistory always emits clearSearchHistoryModel, so the search page's list is emptied even when the store kept its rows. The view cannot know the outcome, because the page does the work. So I make the page compare the result of deleteAllHistoryEntries and clearSearchHistory with eRepOk. It only emits clearSearchHistoryModel on success. Then it reports back to the view, which chooses between the "cleared" and "could not be cleared" notices, and the view no longer informs on its own when the button is clicked. I considered having the view wait for a signal, but a direct call from the page is simpler, since the page already owns the view.

The test should make the store refuse. A trigger that aborts deletes on the table being cleared works. The test then checks that the refused case shows the failure notice, leaves the rows in place and does not empty the list model. The success cases should keep their current notices.

While in the constructor, I set document mode on the tab widget and make its tab bar expand, so that the tabs span the row as the STYLE_SETTINGS_TABS style expects. That needs QTabBar included.